If a FIFO sits where a metafile is expected, `meta` and `play` can hang the whole engine. This happens, for example, when `pipe.WMF` in a directory is a named pipe. Opening a FIFO waits until some other process opens its other end, and usually nothing ever does. Both commands should treat such a name as not a usable metafile and return at once. The window should keep only its own picture. A script must never stall on a stray pipe in the file system.

Today `NumoFile::open` calls `std::fopen` first and checks the file type with `fstat` afterwards. On a FIFO that check comes too late, because the open itself blocks. `VArchiver::open` has the same order: `fopen`, then an `S_ISREG` check for readers only. Only `NumoFile::openRegular` avoids the wait, by opening with `O_NONBLOCK`, checking for a regular file and then clearing the flag. `meta` probably writes through one of the blocking paths and `play` probably reads through one, so a FIFO under the metafile's name can hold either command. A stat before the open does not solve this. The name can change between the two calls, and the open can still wait. The type check has to happen on the descriptor that was opened without waiting.

So I want one shared opener that every one of these paths uses. It opens non-blocking and sets `O_CREAT`/`O_TRUNC`/`O_APPEND` from the mode. It then checks the type, restores blocking mode and wraps the descriptor in a `FILE*`. Readers accept only regular files. Writers can also accept a character device such as /dev/null, and those get unbuffered streams as `NumoFile::open` already gives them. `NumoFile::open`, `openDevice`, `openRegular` and `VArchiver::open` all go through it. Once that is in place, the extra `S_ISREG` test in `VArchiver` is redundant. Other callers that still use plain `fopen` on user-named paths need a look too.

The test in this file makes a FIFO called `pipe.WMF`. It plots, runs `meta` on the base name, then runs `play` on the FIFO. If this ran bare, a regression would hang the suite, so the script runs under a watchdog with a 10-second limit. When the time runs out, the watchdog's rescue step opens the FIFO's other end with `O_RDWR | O_NONBLOCK`, which ends the wait. The test then reports the wait through the `waited` flag and fails. It also checks that the window exists and still holds exactly one picture. The test needs `<chrono>`, `<functional>` and `<sys/stat.h>` for `mkfifo`.